The assistant pipeline test simulates a full disk with its own private helper that sets a file-size limit. The shared test support already has a helper that does the same job, but that one only allows a limit of zero. The new outbox tests need a small nonzero allowance, which is room for a mark but not for a queue. I want one shared full-disk helper that takes an optional byte limit and is used by both suites, so the two copies don't drift apart.

Right now the pipeline test defines a local FileSizeLimit class in its anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to a given byte count, and restores the old limit on destruction. The disk-full case creates it through a std::optional with emplace(16). The shared NoFileGrows helper in support does almost the same thing, except it hard-codes rlim_cur to 0. So the only reason the local copy exists is the missing size argument.

I'll give NoFileGrows an explicit constructor taking rlim_t maxBytes with a default of 0. Existing default-constructed uses keep their no-growth behaviour. I'll also widen its comment: writes past the limit fail with EFBIG even over bytes the file already has. Then the local class goes away, along with the csignal and sys/resource.h includes it needed. The test includes support/NoFileGrows.h, adds a using declaration, and keeps its optional-plus-emplace(16) pattern unchanged. Because the constructor is explicit, emplace(16) still works, but an accidental implicit conversion from a number can't happen. I should check that the header pulls in what it needs for rlim_t and signal, since this file no longer includes them itself. The outbox tests can then use NoFileGrows(64) and the default form. The existing disk-full pipeline case already pins the limited behaviour, so it should still pass unchanged.